Cutting a one-frame range from a 44.1 kHz WAV to MP3 at 8000 Hz, 32 kbit/s with ReplayGain on should not report a failure. At that rate the single frame becomes no frame at all, so the written file rightly holds no samples. That is a correct result, not a broken file, so the row should end "Finish" and be written like an empty range's row, with no check or tag failures in the report.

Today the decoder throws the generic "Cannot read … the file holds no audio samples" error whenever a file has zero frames, in both the direct-PCM path and the scanned-index path. CutRow only measures ReplayGain when `o.done > 0`, and JoinRun::Run only when `written > 0`. Those guards count frames going in, so one input frame gets past them even though resampling to 8 kHz leaves the output empty. MeasureOutput then opens a header-only file, and that open throws. The exception ends up as a ReplayGain tag failure, and probably also trips the output check.

I want a distinct NoSamplesError, a subclass of Error that carries the header's sample rate. Callers can then catch exactly this case by type rather than by matching message text, and the check can still compare the rate. MeasureOutput should yield nothing for such a file, so CutRow and JoinRun only set gains when there is a meter. The output check code probably needs the same handling and still needs a look. The test should pin a Completed job, empty checkFailures and tagFailures, "Finish" on both rows, and two written files. It should keep the true empty range beside it for comparison.